The test sources don't match the project's formatter style. Several files have one-line struct definitions, overlong lines, unindented access specifiers, and misaligned brace initialisers or comments. Running the formatter would rewrite them. Bring the font-face test file and its sibling tests into conformance so formatting checks pass and future diffs stay clean.

In the font-face test, two table-driven tests declare their local Case struct on a single line. WindowsNamesMapToTheRightKindOfFace pairs a face name with a FontFaceKind, and TheGameFacesResolveToInstalledFiles pairs a face with a family name. The formatter wants each member on its own line, so these declarations differ from its output. The other test files have the same kind of drift: compact structs, lines past the column limit, `public:`/`protected:` sitting at column zero instead of indented by one space, and initialiser lists and trailing comments that aren't aligned.

In the font-face test, the fix is to expand each struct to one member per line and leave the case tables and assertions alone. Hand-tuning a compact style or adding formatter-off markers would only keep the files out of step with the tool. No behaviour changes, so the existing tests are the check: they should still compile and pass. Rerunning the formatter afterwards should leave the files untouched.